The settings file's keys are listed in several places that must agree but are kept apart: the defaults, the reset done before each slot's file is read, the reader, the writer, and the number ranges the settings window checks. Today the reset only restores some fields, so a slot whose file omits a key can quietly inherit another slot's value, and nothing stops these lists from drifting. Every key should have a single definition of its name, kind, default, range and whether it survives into the next slot. A file with no keys should then come out as exactly the defaults, or as what the previous slot left where that is intended.

Right now the header exposes `IntervalloNumero` and `kIntervalliNumeri[11]`, which give a key, a member pointer and a range for the numeric fields only. `IntervalloDi` looks a field up in that table, and the settings window uses it for its number checks. Everything else lives somewhere else. `Resetta` sets a hand-picked set of fields to literal defaults, such as `nPorta = 1121`, `nTmConnNor = 45` and `sModemSet = "AT&FE0V1&D2X1"`. The reader builds `Chiave` entries whose `std::function` closures apply each value, and the writer probably has its own order and spelling. Whether a field is reset between slots depends only on whether someone remembered to list it in `Resetta`.

The root cause is that there is no one description of a key. I want a single table, `kChiaviImpostazioni`, with one row per key in the order the writer writes them. Each row carries its kind (`TipoChiave`: text, one element of a three-element array, YES/NO flag, ranged number, or special). It also carries the member pointer for that kind, the default, the range, an optional prefix length for matching, and `bTenutaTraSlot` for fields that deliberately survive into the next slot. Defaults, reset, reader, writer and window checks all iterate over it. The obvious alternative is to keep the `Chiave`/`std::function` list and bolt defaults onto it. But closures cannot be inspected for a default, a range or a writer, so plain data with member pointers fits better. Keys that don't fit a simple kind, like the interface key with `LeggiInterfaccia`'s logic, get their own `leggi`, `scrivi` and `predefinito` function pointers. A special row whose writer is null is read but not written.

On edge cases: flags take their default from `nPredefinito`, where nonzero means YES. `nPrefisso` of 0 means the whole key must match; otherwise only that many leading characters are compared, and matching ignores case. Range violations must still leave the field alone and go into the refused values under the key's name. `Resetta` still has to clear state that is not a file key, such as `aValoriRifiutati`, `bCPJ`/`bCPJAAAA`, `sModoNonValido` and the debug wish, so those lines stay outside the loop.

For the rest of the code, `IntervalloDi` keeps its name but now returns the row, so the settings window's `CampoNumero` and `CmdSalva_Click` only switch their reference type to `ChiaveImpostazione` and keep reading `nMinimo`/`nMassimo`. The reader's `Chiave` helpers give way to one `Applica` switch over the row's kind, and the writer should loop over the same rows. The header also needs `<array>`.

A test should read a slot whose file names no known key, once in a fresh program and once after the example slot. It should compare the full written-back text line by line against the defaults. In the second case, the fields kept between slots (descriptions, phones, hosts, the dial-up name, order options and the three phase limits) should hold the earlier slot's values. The test should also check that a fresh program already holds the defaults before any file is read.